The call graph plugin tests each carry their own copy of the same helpers. One file has a fake requester that answers every request on the next event-loop turn. Another has a near-identical one that also records the requests. There are two ad hoc broadcast message listeners, and two copies of the recursive "find the row whose first column reads this name" search. They have already begun to drift apart: one requester has no function names and no sample interval, and the other cannot record requests. I want one shared set of these helpers in the common test support header, used by every call graph test, so new tests don't copy them yet again.

Right now the widget test defines a GraphRequester that answers with whatever NextGraph the test set and hands back the fixture names with a 1.0 ms sample interval. The view test defines a FakeRequester that pushes each request into a vector and always answers with an empty CallGraph. Neither does everything the other does. Both post the completion through QMetaObject::invokeMethod on qApp with a queued connection. That timing is what the tests rely on, because the answer arrives the way a document's requester would deliver it. The message listeners split the same way: one keeps whole Messages, and the other is a local struct that keeps only names through a pointer. The tree model test and the widget test each contain the same recursive depth-first search over a QAbstractItemModel.

I'll put a single requester in the support header that covers both uses. It takes an optional pointer to a request vector and an optional shared FixtureNames, and records only when the pointer is non-null. It answers with NextGraph when that is set and with a fresh empty CallGraph when it isn't, so the view test's behaviour stays the same. GetSampleIntervalMs returns 1.0 when names were given and 0.0 otherwise. That keeps the widget test's value and gives the view test a neutral zero instead of whatever the base class does, so I should check the view test doesn't depend on the default. I could leave two small classes in place, but merging them is the point of the exercise, and the constructor arguments make each use explicit.

The recorder keeps whole Message objects and defaults its id to kBroadcastListenerId, while still taking an id for tests that want a specific listener. The row search becomes a free function that takes the model by reference and an optional parent index. The widget test's Row helper then passes its proxy into it. Because the search is depth first and returns the first match, duplicate names pick the earliest row in pre-order, exactly as the copies did before.

The header needs the MessageListener and CallGraphRequester includes, plus QAbstractItemModel, QCoreApplication for qApp, and vector. The widget test's QStackedWidget include looks unused and can go while I'm there. The view test has to include the support header. Its filter-clear assertion changes to check that exactly one message arrived and that its name is "CallGraphFilterCleared". The existing tests are what pin this down: they should pass unchanged in behaviour, with the view test still seeing recorded requests and the widget test still getting its NextGraph.